The recording tests each keep their own copy of the expected data-file header text and of small helpers such as reading a whole file. The config fuzz test likewise has its own byte-mutation routine. These copies can quietly drift apart. I want one shared source for each, so that a format change is made in one place.

Right now this test file defines its own `readAll(path)`, which returns an empty `QByteArray` when the open fails. It also defines a `kHeader` constant holding the five CRLF-terminated header lines: the product name, the file version 2.1.3, the creation date and time, and the column row from CH0 to CH7. The DataFileReader test repeats the same header byte for byte. Nothing ties the copies together, so a header edit in one file would leave the other test checking stale text. I'll move the header, and probably `readAll`, into a shared test-support header.

In each file I'll keep `kHeader` as a const reference to the shared constant rather than renaming every use, so the test bodies stay as they are. I still need to confirm that `readAll` is reachable through the new include and that nothing reads `kHeader` during static initialization. The shared constant has to hold exactly the same bytes, CRLFs included. The existing tests passing unchanged is the check that matters.